The plotting tool draws one response file per picture and writes only GIF, so comparing several measurements means making separate images. Users want one picture that overlays up to four response files, each with its own legend text, and a choice of GIF or PNG output. Existing command lines must keep working unchanged.

Today PlotOptions holds a single in_path, the axis and grid settings, the dimension names, and a tail of fields added with -fit and -phase: fit, x_axis_given, phase, unwrap and dim_p. The comment on that tail promises that the fields above it keep their layout, so new fields belong after the original record and not interleaved with it. I put the extra input paths (IN2= to IN4=, as three more 1024-byte slots matching in_path), four legend names (NAME= to NAME4=), and an OutputFormat field for FORMAT=. OutputFormat probably lives in core/output_format.h, which I include here. I also add a max_inputs constant of 4 so loops over inputs and names don't hard-code the count, although the declaration still writes 3 and 4 as literals.

An empty path means that input wasn't given. An old command line has to leave every new field at its default, meaning empty strings and GIF, so whatever initialises PlotOptions needs checking to make sure it zeroes the new arrays and sets format correctly. The parser, the plotting code and the image writer all still need changes. Tests should check that a command line without the new keys gives the defaults, that IN2 to IN4 and NAME to NAME4 fill the right slots, and that FORMAT selects PNG.